The Python conversion of a result's display colours to a byte array currently builds a fake one-row result and runs it through the partition-image writer, then converts the channel order. This is roundabout and depends on internal output and image-processing headers. The colours should come back as the same bytes the partition image paints, in BGR or RGB order, with no detour through a picture.

Today `coloursToArray` fills a `Result` with width equal to the colour count, height 1 and labels 0..n-1 via `std::iota`. It hands that to `partitionImage`, swaps channels with `cv::cvtColor` when RGB is asked for, and copies the row into an n×3 uint8 array. This is only there so the bytes match the tool's picture exactly. It drags in `<numeric>`, `opencv2/imgproc.hpp` and the internal image and writer headers, and it allocates a whole image just to read back n pixels. The public io header now exposes `colourBytes`, which gives the blue, green and red bytes a display colour is painted with: component ×255 in single precision, truncated. Calling it per colour keeps byte-for-byte agreement with `partitionImage` without building anything.

So I write directly into `out.mutable_data()`. For each colour I emit bgr[0], bgr[1], bgr[2] in BGR order, or swap the first and third bytes for RGB. An empty colour list still yields a 0×3 array. The project includes shrink to the io header and the local `conversions.hpp`. The memcpy is gone, so `<cstring>` probably only stays if something else in the file uses it, and that needs a check. A test should compare the returned array against `partitionImage` pixels for the same colours, in both orders, including components where truncation matters.